Signed 64-bit integer parsing is written out three times: in two source files and in the command-line number helpers. The copies already differ in small details. I want a single parser that everything uses, so a value is accepted or rejected the same way everywhere.

This file has its own `parse_i64` in an anonymous namespace. It returns `std::optional<std::int64_t>` and accepts an optional `+` or `-` followed by one or more digits. It checks overflow against a limit that allows one more for negatives, and it builds the negative result with `0 - v`. Another file has a near-copy that differs only in how it spells the limit, the digit check and the negation. The command-line number helpers hold a third version. They are moving into core as `parse_i64(std::string_view, std::int64_t&)` in namespace `tavro`, and that version returns an error string instead. I'd rather have everyone share that one than pick one of the private copies, because it is already fuzzed for round-tripping and its messages can reach users.

So I delete the local function and include `core/number.h`. The callers in this file then have to move from the optional form to the out-parameter form, treating an empty string as success. I still need to check that the shared parser accepts the same syntax, including a leading `+` and the exact edges at int64 min and max. Tests should cover `+5`, `-9223372036854775808`, one past each limit, a bare sign, and the empty string.